Writing a file through the platform's file-replacement and workbook APIs leaves no trace of what was written, so an operation cannot report or gather the files it changed. Every path that writes a file (saving a workbook, streaming one to disk, replacing a file's content) should make an explicit choice: record the change, or say plainly that it is not recorded. It should not be possible to forget. Writes that need no record, such as test fixtures, settings saves and temporary listing pages, should keep writing exactly the bytes, files and errors they do today.

Today `Workbook::save(file)` and the `StreamedWorkbook(file, sheetNames)` constructor take only the destination, and so does `core::replaceFileContent`. Whatever they write is invisible to the caller's surrounding operation. In these XLSX writer tests, `writeOneSheet`, the column-width test, the large two-sheet streamed test, the refusal loop, the empty-workbook test and the full-disk scenarios all create workbooks this way. The writes are all scratch files that nobody needs to track.

The underlying need is for file-writing entry points to carry a recorder of file changes, which `platform/core/file_changes.h` provides. I am making that argument required rather than defaulted. A default would let every existing call quietly opt out, and the point is that each writer decides. The cost is that every caller has to be touched, including code that lives outside the workbook library. In this file, every call becomes `core::notRecorded()`, because test output is never part of a user-visible change set. I keep the argument order consistent: destination first, then the recorder. Where `replaceFileContent` also takes `core::LinkHandling`, the recorder goes before the link option.

Other callers need the same treatment. These include the shared test helpers `writeReferencePeaks` and `writeReferenceHydrographs`, the sheet-name tests, the workbook tests, the ordered-task tests, a Qt-side file writer, the HEC listing page renderer, and the INI settings `save`. Each of these passes "not recorded" for now. Any production export that should report its output can then switch to a real recorder deliberately, which probably still needs a look caller by caller.

The edge cases are the failure paths. `Workbook().save` with no sheets and `StreamedWorkbook` with an empty name list must still throw `std::invalid_argument` and leave the folder empty. Bad sheet names must still be refused before any file exists. The read-only target and the unwritable folder must still leave the older export untouched. A full disk must still fail naming the workbook. A streamed workbook that is never committed must still leave nothing behind. The recorder argument should play no part in any of that: "not recorded" means no side effect at all, not a different write path.

The tests here should keep asserting exactly what they assert now. That covers the written column widths, the sheet contents read back whole after interleaved streaming, the refusals naming the cell and workbook, and the empty folder after refused workbooks. Together they show that adding the argument changed nothing about the bytes on disk or the error behaviour. Whether a recorded write actually records belongs in tests for the file-changes facility itself, not in these writer tests.